When the command-line render writes a PDF, it does not write the pages it was asked for. It writes every page from the first selected page to the last one. Repeated pages for several copies, gaps, and the selection's order are all lost. The progress count can then disagree with what is written. PDF output should contain exactly the selected pages, in order, just as the other outputs do. It should also honour the requested thread count, falling back to a sensible default.

Right now `renderPdf` collapses `run.selected` into `first` and `last`, using 1 and 0 when the list is empty. It hands that range to `WritePdf`. `PagesOfEachCopy` can return a list that is neither contiguous nor free of repeats, for example one pass per copy. So the PDF gets every page in between, or too few pages, while `total` counts `run.selected.size()`. The fix is to pass the list itself. The PDF writer also needs the `DrawingView` the job was begun on, so `Run` should carry a reference to `view`, which `RenderCommandFile` already has. I could compute a tighter range or loop one page at a time, but neither keeps the order or the repeats.

`WritePdf` and `WritePdfFile` take a page vector and the view instead of two ints. The print-dialog path in `PrintPdfFile` passes `chosen` directly, so it also stops losing gaps. I set `hooks.threads` from `o.threads` when it is positive, otherwise from the writer's default. The print path uses the default too. With an empty selection the old code produced an empty range; an empty vector should likewise yield an empty or complete document, though how `WritePdfPages` handles that still needs a look.

Tests should cover:
- several copies producing repeated pages in order;
- a non-contiguous range;
- output identical for threads=1 and threads>1;
- an empty selection.